On POSIX the launcher cannot show its download progress dialog. CDialog::DoModal always returns -1, so the dialog that should stay up while a setup program downloads never appears. Users on a Linux desktop see nothing while the download runs. The launcher should show that dialog as a real window under X11 or Wayland, centred, with its caption and message. Where no graphical session is available it should fall back to a text notice on the console. A run that shows no UI at all should still never load a GUI toolkit.

Today the UI backend interface in ui.h has a single operation, ShowMessageBox. The console backend writes `caption: text` to standard error. CDialog::DoModal on POSIX is a stub that returns -1, because no backend can make a window. The download dialog needs a real modal loop. It has to create the window hidden, run OnInitDialog, show the window, deliver timer ticks and keys, and end when EndDialog is called. None of that can be expressed through the current UiBackend.

I want to add a dialog-window abstraction next to the message box. A DialogLayout struct carries what the dialog template describes in dialog units: caption, size, font, and the one static text control with its id, rectangle and text. A DialogWindow class covers SetCaption, SetItemText, Show, IsVisible and WaitForInput(timeout_ms). WaitForInput returns a small enum: none, Enter, Escape, or a close request. CDialog keeps the modal loop and the timers itself. It hands the backend only a timeout, and the backend reports the first input it sees, so no backend has to know about timers. That seems better than having each backend own the whole modal loop, which would duplicate timer and EndDialog logic.

The GTK side goes in a separately loaded module, so a run that shows nothing never pulls in GTK. That means this header is shared across the module boundary. It must stay abstract classes and plain data, and it declares one extern "C" entry point, QuorbCreateGtkBackend, which returns null when GTK cannot initialise. The framework chooses GTK when DISPLAY or WAYLAND_DISPLAY is set and initialisation succeeds; otherwise it chooses the console. CreateDialogWindow may also return null, and DoModal must then return -1 without showing anything. In the console backend, a dialog prints `caption: text` when shown, counts as visible from then on, and never reports input. That matters because the download dialog only starts its work once IsVisible is true.

Tests should pin down the console contract with the recording backend: nothing is printed before Show, one line is printed on Show, and IsVisible flips to true. They should also check that DoModal returns -1 when the backend gives no window, and that a dialog ends with its EndDialog code.